The state a sieve window works against is split between the main window and globals: the database connections, the database and default folders, the extend-line and split-sieve options, the current project record and the sieve-size and hydrometer-time lists. Because some of it is global, it lasts from one main window to the next. Tests have to reset the current project by hand, and a second main window would share or clobber the first one's lists. I want each main window to own all of that state as one unit, with nothing carried over between instances. Interface-level settings such as the background colour stay on the window.

Today the main window carries DatabaseDir, DefaultDir, ExtendLine, IncludeSplitSieve and the two database connections, Projects and VelastraDB, as its own members. SieveSizeList and HydrometerTimeList are free globals, and CurrentDb is reached through a global pointer. The constructor works around that by doing `if (CurrentDb) *CurrentDb = TCurrentDb();`, and the start-up tests do the same reset per case. AddGraphWindow hands `this` to TSieveForm::SetWorkspace, so a sieve form treats the whole main window as its workspace even though it only needs the data part.

I'll gather that data into one object that the main window owns, and reach it as `form->Workspace`. Workspace.get() then goes to SetWorkspace. The object holds the two connections, the two folders, the two options, the reference lists and CurrentDb as a plain member instead of through a pointer. SkipIntro, BackgroundColor and the LastProject/LastProjectName/LastProjectDirectory/LastTemplate fields stay on the main window. They describe how this window starts up and looks, not what a sieve form computes against. I could have just moved the globals onto TMainForm. But that would keep sieve forms tied to the window class, and it would leave the current include of the application, project-opening and start-up-form headers in place. A separate workspace type lets the main window's source drop those includes and pull in ProgramResources.h instead.

ReadPreferences and WritePreferences now have to split their work. They go through a stored preferences record: the folders and the two options go into and out of the workspace, and the rest stays on the form. I'll put both functions next to the main window. The constructor's mkpath check on the built-in default folder reads Workspace->DefaultDir. The preferences dialog's FormActivate and OkBtnClick switch to main_->Workspace for the folders and options. The old-versus-new database folder comparison uses the workspace copy, so repointing still fires only on a real change. The ProjectBackup connection and the CurrentDb reset leave the constructor. Where the backup wiring ends up still needs a look; probably it moves with the state it touches.

Behaviour must not drift. A stored empty database folder is still taken as empty. Odd stored values for the booleans and the colour must parse as before, now landing partly on the workspace. Clearing SieveSizeList before pointing at a folder without the program database must leave it empty. Pointing at a complete folder must refill it. Since each form builds its own workspace, a fresh form starts with an empty CurrentDb. That is why the start-up test's manual reset can go.

Other code that names SieveSizeList, HydrometerTimeList, CurrentDb, Projects or VelastraDB directly will stop compiling, and I'll chase each use through the workspace a form holds. Sieve-form code that used to reach main-window members through its workspace pointer also needs checking. It now only sees the workspace type.

In the tests in this file, every assertion on the moved fields reads through form->Workspace. The defaults on first run, the odd stored values, the write of all ten values as text, the dialog's OK path and the database-folder repoint all have to hold with the same expected values. The repoint test clears and checks the form's own sieve-size list rather than a global one. That checks the reload fills the list of the window that was repointed. The start-up tests check CurrentDb.ProjectNumber on the form's workspace, and they also check both reference lists after a normal start.